Window tests can still show a real print preview or hand a link (an export's folder, a help page, a web address) to the desktop, which starts a file manager or browser. The test fixture should intercept these and record them, so tests stay silent and can check what was asked.

The fixture already swaps the window's prompts for lambdas that record what they are asked: file, colour and text dialogs, each kept in a member for tests to read. Two gaps remain. printPreview is not replaced, so it keeps its default, which builds a real QPrintPreviewDialog. The new openUrl prompt defaults to QDesktopServices::openUrl. MainWindow will now route status-label link clicks, such as an export's folder, through m_Prompts.openUrl, and help commands probably do the same, so a test could launch an outside program. I could register a QDesktopServices URL handler instead, but that works per scheme and for the whole process. Staying with the existing prompts pattern keeps the interception local to each window.

I will stub printPreview to increment m_PrintPreviews, starting at 0, and stub openUrl to append the URL to m_OpenedUrls. It will return true, since tests probably expect the success path. A test that needs a failed open can replace it. This needs a QUrl include. Tests should check that clicking an export message's link records the folder's URL, that help records its address, and that printing bumps the preview count with nothing shown.